Stored-procedure handlers each read their arguments their own way. Several keep a private copy of "null means 0" and "null means empty string". Blank or space-only text is treated inconsistently, and surrounding spaces are sometimes kept and sometimes trimmed. A value of the wrong kind, such as "1x" or 2.5 passed for an integer key, produces whatever the underlying conversion does instead of a clear refusal. XML payloads are parsed by hand in each handler. I want one consistent way to read integer, text, money, date and XML arguments: blanks become the empty value, spaces are trimmed, and badly formatted input is refused with a message that names the argument.

Today ProcedureCall gives handlers only arg, argOr and argAt, which return raw Values. The handlers fill the gap themselves. The discount-card code has file-local intArg and textArg, and the SAD1 code has keyArg and a textArg that returns a Value. All of them map null to 0 or "" and otherwise call asInt or asString directly. That means "  " is not blank, " 42 " depends on how asInt treats text, and a fractional or malformed value is never refused with the argument's name. savedOneUserParameters even has to trim the name itself before checking that it is empty. vdn1Update loads its XML by hand.

I'll add the readers as members of ProcedureCall so every handler shares one rule, rather than promoting one of the local helpers. A single predicate, blankArg, decides what is blank: null, or text that trims to nothing. intArg returns 0 for a blank. Int and Bool pass through. Text is trimmed and parsed with from_chars, and it must consume the whole string, so "x" and "1x" fail. Other kinds go through asDouble and must round-trip exactly, so 2.0 is accepted and 2.5 is refused. textArg trims and maps null to empty. moneyArg uses Currency::tryParse on trimmed text and asCurrency otherwise. dateArg returns nullopt for a blank and passes a DateTime through unchanged. For anything else it parses the first 10 characters of the trimmed text, which accepts the server's "2024-03-15 10:20:30:000" form as that date. xmlArg takes the caller's refusal text and throws it both for a blank argument and for a failed load. Every format error uses one message, "参数 @name 格式错误：" followed by the offending text, raised from a small noreturn helper.

The handlers then drop their local helpers. vdn1Delete, savedOneUserParameters and sad1Update call the members. sad1Update wraps textArg's string in Value, and the PName check no longer needs its own trim. Other procedure modules probably have similar private readers that I still need to look at.

Tests should pin down null, "", and spaces reading as 0, "" and zero money, with no date for blank input. " 42 " should give 42 and 420000 raw money, and 7LL should read the same way. The server-style timestamp should give 2024-03-15. "x", "1x" and "2.5" should each throw the exact message, and the double 2.5 should also throw. The argument name should be matched case-insensitively, since the tests look up "a" for "A".